RecordColumn::amountOf turns each Int or Double value into a Currency amount while rows are read, and it calls std::llround once per value. The results must stay exactly the same, including halves rounding away from zero, but that per-value library call should go.

Today amountOf sends values whose magnitude is not below 1e11 to Currency::fromDouble. Everything smaller is scaled by Currency::Scale and rounded with std::llround. The function runs for every value kept in the running column total, so that call is probably worth avoiding. I can truncate to qint64, take the fraction as x minus the truncated value, and step the result up when the fraction is at least 0.5 or down when it is at most -0.5. That matches llround, which rounds halves away from zero. The approach relies on the integer part and the fraction being exact below 2^52. I still need to confirm that 1e11 times Scale stays under that limit.

I will write the guard in the negated form, !(fabs(d) < 1e11), so NaN still goes to fromDouble as it does now. The test compares amountOf(d).raw() with llround(d * Scale) directly. The inputs are exact halves of both signs, values just under a half, 0.1 + 0.2, values near the ±1e11 bound, a tiny value, and many random doubles over a wide range of exponents.